While the machine waits for a key, the screen is presented twice at the very start of the wait with identical content, cursor on both times. The screen should be shown once when the wait begins and then again only when the blinking cursor actually changes state.

The key wait loop in awaitKey calls pc_.present(blinks % 2 == 0) on every pass that finds no key waiting. A pass happens each time waitForInput returns, and the first pass starts after the screen has already been shown with the cursor on. So at 0 ms we present again with blinks still 0. The test records this as a presented list of 0, 0, 267, 534, 801, and it has to special-case the first two entries as cursor-on. Any wake-up inside a half-period that is not a blink would also trigger a needless present.

I'll keep a counter, shownBlinks, that starts at 0, since the screen is already on show with the cursor on. The loop presents only when blinks differs from it. Re-presenting unconditionally and deduplicating in the host would hide the problem rather than fix it. The test should then expect exactly 0, 267, 534, 801. Cursor state should follow the half-period parity alone, with no special case for early entries. Typed-ahead keys should still return without waiting.